The header's description of the workbook kinds does not match what callers pass, and the frequency values are not documented. Row formatting of the energy workbook's sheets also has no entry point of its own. Correct the documentation and let row formatting be applied to a given sheet by layout and row.

The header declares BuildEnergyWorkbook with a comment that reads kind 0 as type 3, 1 as type 1 without DK fans, and 2 as type 1 DK fans only. The new implementation has its own order of sheets: heat-exchange, type 1, then type 3. The meaning of kind in the comment needs to be restated as 0 for type 1 with supply and exhaust fans, 1 for type 3 (exhaust only), and 2 for type 1 with DK fans only. It should also say that frequency 0 means 50 Hz and 1 means 60 Hz, matching the hz60 switch in the source. The call sites probably still need a look to confirm they pass these values.

I also want to declare FormatEnergySheetRow, which takes an automation::Sheet, a layout and a row. A forward declaration inside namespace automation is enough, so the header does not have to pull in the automation headers. Layouts 1, 2, 5 and 6 cover the fan row, the total row, the DK fan row and the closing line, and any other layout does nothing. The sheet parameter takes the place of the active sheet those layouts were drawn on. A test should check that unknown layouts leave the sheet untouched.